When the teacher's console relays a pupil's program to the class, it still carries that pupil's client id. A classmate could use that id to take over the pupil's connection. Relayed programs should carry an identifier that still tells programs apart but cannot be used as a connection id.

Today the relay already drops the pupil's hand-in id. The program's id field, though, still goes out as the raw client id. The test repeatedHandInIsKeptOnce checks exactly that, expecting the id to be "twice". I plan to replace the id in relays with a value derived from the client id: a SHA-256 digest cut to 32 hex characters and prefixed with "r-". The same pupil keeps the same relay id, so classmates can still group that pupil's programs, but the value cannot be turned back into a client id.

Using a derived value is better than blanking the id, because viewers probably use it to tell pupils apart. The relay code on the console side has to call RelayId where it currently copies the client id; where that happens still needs a look.

The test should pin down that each of the two relays carries RelayId("twice"). It should also keep checking that handIn stays empty and that the program is relayed once per distinct program.